The locked resolution sequence appears twice, once in the resolve helper and once in the stub emitter. It takes the lock, loads the link name, calls the row's resolver, stores the result into the slot and unlocks. Only the frame offsets differ between the two copies. Keeping them identical by hand is error-prone. I want one shared definition that both emitters use, with unchanged assembly output.

Right now `emit_resolve_helper` and `emit_stub` each write out the same resolution sequence. It calls `qnt_sdl_lock@PLT`, loads the link name into %rdi, adds the `movl` into %esi for "dev" resolvers, and calls `resolver_function(r.resolver)`. It then loads the slot address into %r10, stores %rax through it, and calls `qnt_sdl_unlock@PLT`. The only differences are where the slot address lives: 16(%rsp) in the helper and 0(%rsp) in the stub, with the link name at 8(%rsp) in both.

I'll move this into one emitter in the shared source. It takes the slot and link operands as strings and returns nothing. Both callers then pass their own offsets. The operands have to be frame slots, because the calls clobber the caller-saved registers. Passing operand strings keeps the shared code free of any knowledge of each caller's frame layout. Since `resolver_function` would then be used only internally, I can drop it from the header and give it internal linkage. I should still check whether any other caller uses it. For testing, the generated assembly for std, cdft, cdftcore and dev* rows should match the current output byte for byte, in both the helper and the stub.